Sorting a data table is slow on large tables: every single exchange of the comb sort moves a whole row or column, even when nothing observes those exchanges. Sorting should cost one move per row or column when no one is watching the individual swaps. Observable exchanges must keep behaving as they do today. The covariance code should also sit on its own, apart from the other statistics.

Today a sort on the table goes through NumericData, whose sort exchanges reach ExchangeDuringSort. Each exchange carries the states and labels of a whole row or column along with it. That is what lets an OnSortExchange handler or a per-cell OnChange see every step. Most of the time neither of them is set, though, and then all that intermediate moving is wasted work. I plan to run the same comb sort over a permutation of indices instead, and then move each row or column exactly once at the end. Using the same comb sort keeps the result order the same, ties included, which a generic sort could not promise. When either hook is present, I keep the step-by-step path so its observers still see the same sequence.

I also want to split the statistics source. CalcCovar goes into its own covar file, and the stats file keeps the statistics plus standardising, mean-centring and filling, so the index in the header needs updating. A test should sort the same table both ways, once with a no-op OnSortExchange handler and once without, and compare the values, states, labels and names. It should also cover empty tables and tables with one row.